Export HTML5 Menu lets the user pick the project's own page as the export target. After that, Save overwrites the export and the export overwrites the page. The export should be refused for that file, and the dialog should instead start beside the project page with a name of its own.

Today OnExportHtml5 builds a CDlgExportHtml5 and runs it once. Whatever PagePath() returns is used, and PagePath only appends ".htm" when needed. Nothing steers the dialog away from the project's page. I want the dialog to start in the page's folder with a proposed name made from the page's complete base name plus "-html5.htm". An unsaved project has an empty path, so it gets "menu.htm" and no directory change. OnExportHtml5 then loops: it shows the dialog again while the choice is the project page, and returns on cancel.

For the comparison, IsProjectPage returns false for empty inputs. When both files exist it compares canonical paths, so symlinks and redundant "." or ".." elements resolve the same way. Otherwise it falls back to absolute paths. Keeping ProposedName and IsProjectPage static makes them easy to test on their own. The tests should cover the empty project, a page name with several dots, a relative path against an absolute one, and a path that does not exist yet.